When the disk or the file-size limit leaves less room than one growth unit, the file writer refuses writes that would still fit. Near a file-size limit, growing the file can raise SIGXFSZ and kill the process. Writes that fit should succeed, and meeting the limit should just make Write answer false.

Today Reserve rounds every growth up to the next window-unit boundary past end and calls FFile.Grow on it. If that one growth fails, FGrowthFailed is set and every later growth is refused. So with room left for only part of a unit, the write fails even though its own bytes would fit. Also, Grow past RLIMIT_FSIZE probably raises SIGXFSZ, whose default action kills the process, before any false comes back. I will keep the whole-unit growth, because it saves a reservation on almost every write. When it is refused, I will remember that in a new FUnitRefused flag and grow to exactly end, now and for every later write, rather than retrying the unit each time. Only a failure of that exact growth is final.

A GrowTo helper will check os::WithinFileSizeLimit before calling Grow. It keeps FReserved as the maximum, so a smaller exact growth never lowers it. The header comment needs updating to match. The tests should cover two cases. First, writing 200 records of 1000 bytes into less room than a unit, both on a full disk and under a size limit, must keep every byte. Second, a child process with SIGXFSZ at its default action must stop at the last whole record within the limit and survive.